The reader class declares load and parse twice each: once without a cancellation callback and once with one. The comments have to point back at "the two above", which reads poorly. Each entry point should be declared once, with cancellation optional, while existing calls without a callback keep working unchanged.

Today the header declares four members: load(path), parse(content), and load and parse each again with a const std::function<bool()>& cancelled. The comment on the cancelling pair says that it asks cancelled between 64 KiB pieces of text and that true stops the reading, which then gives false with the elements read so far. The plain pair probably just forwards to the cancelling one with an empty function. I plan to fold each pair into one declaration that defaults cancelled to {} and move the comment so it says cancelled is asked only when given. The folder archive unpacking API is getting the same treatment. This removes the duplicate overloads and keeps every existing call site compiling. Two things still need a look: whether anything takes the address of load or parse, since a default argument is not part of the member's type, and whether the old one-argument definitions in the source file get deleted so they don't become redefinitions.

The implementation has to treat an empty function as "never cancelled". That means checking the function before calling it, because calling an empty std::function throws. Tests should show three things. A call without a callback reads fully and returns true. A callback that returns true stops early, returns false and keeps the elements read so far. An empty path and nesting deeper than kMaxDepth still return false.